Scripts cannot use DTLS today: neither PacketPeerDTLS nor DTLSServer is known to the class database, so secure UDP connections cannot be made from game code. The IP singleton is also missing from the core singletons that scripts can reach. When it is exposed, it should appear under the generic class name "IP", not under whatever platform-specific subclass actually provides it. Otherwise scripts and documentation would see a different class on each platform. Please make both DTLS classes and the IP singleton available to scripts in the usual way.

Right now `register_core_types()` registers PacketPeerUDP, UDPServer and HTTPClient but does not register the DTLS peer or server, so ClassDB never learns about them. The singleton table `core_singleton_entries` has no entry for IP. `register_core_singletons()` takes each object's class from `object->get_class_name()`, so an IP entry added naively would carry the name of the platform's concrete subclass instead of "IP".

For the DTLS classes I'll follow the HTTPClient pattern and use `register_custom_instance_class`. These classes are most likely created through a factory that a crypto backend fills in, so plain `register_class` is probably wrong for them. This needs the `dtls_server.h` and `packet_peer_dtls.h` includes.

For IP I could special-case the name inside the registration loop. I'd rather give `CoreSingletonEntry` an optional `class_name` field that defaults to `nullptr`. When the field is set, the loop uses it; otherwise it falls back to `get_class_name()`. The existing entries keep exactly their current behaviour, and any later singleton backed by a platform subclass can opt in the same way. Because the default sits on the struct member, the other brace-initialised entries still compile unchanged. If `IP::get_singleton()` returns null on some platform, the existing null check skips the entry.

Reporting the base class name only holds together if type checks against "IP" succeed on the subclass instance. That is probably already true through normal inheritance, and `Object::is_class` is gaining a soft-class fallback alongside this. I should still confirm that IP is itself registered in ClassDB somewhere.

A test should check three things:
- the Engine singleton "IP" exists and reports class "IP";
- ClassDB recognises PacketPeerDTLS and DTLSServer as custom-instance classes;
- an existing entry such as OS still reports the class name its object returns.